When THD tuning stops because the audio interface's own distortion is not far enough below the DAC's, the report only blames the interface. It should instead say that the DAC already sits at the interface's floor, drawing on a profile of the interface where one exists. That way users know the DAC is as clean as this rig can measure.

Today ThdTuning::Options carries a changeGain callback, and the solver can only phrase the interface-floor case as "the audio interface's own distortion (-95.0 dBc) is not 10 dB below the DAC's". ThdTuning has no way to learn the interface's own distortion at the level the run is capturing at. Where an interface profile is available, that figure depends on the level of the first capture. So I'll add an optional callback, interfaceFloor, that takes the first CaptureAnalysis and returns the larger of H2 and H3 in dBc, or nothing when no profile applies.

I considered passing a fixed number up front, but the level isn't known until the first capture arrives, so a callback is the better fit. The solver is created inside the run, so I'll keep a pointer to the running ThdSolver. That lets me hand it the floor once the first capture lands; it starts as nullptr outside a run. The test should pin the new message: "the DAC's distortion (-102.6 dBc) lies at the interface's floor: the interface's own (-95.0 dBc) is not 10 dB below it". The tune-thd command also needs to supply the callback from the interface profile.